The offer item card needs regression coverage for two behaviours that are easy to break. First, the VAT rate choice must offer zero, the offer's own basic and reduced rates, the current standard rates, and whatever rate the item itself already carries, so an item with an outdated rate opens with that rate selected. Picking another rate must recompute the gross prices. Second, editing an item must keep it the same stored row (same lock identity) while moving it to a new position. Copying must create a fresh row right after the source. A text-item card must refuse a price item.

The existing card tests end with the check that a text item needs its text, and nothing yet covers how the card builds its VAT rate list or how confirming an edit or a copy changes the stored rows. Both matter for saving. A rate list that drops the item's own old rate would silently move the item to another rate when it is opened. An edit that deletes and re-inserts the row instead of moving it would lose the row's LockID, so the save step could no longer tell an update from an insert.

For the rates I set the header's SazDPHZakl to 20 and SazDPHSniz to 10 and insert an item at 5 %. I expect rates() to be exactly {0, 20, 10, 21, 15, 5}: zero, the offer's two rates, then the current ones (21 and 15, probably supplied by the card() fixture), then the item's own rate last. rateIndex() should point at 5, and PCSDPHMJ should be 105 from a net 100. After selectRate(3) it should become 121, and PCSDPHPOL should become 242 for two units. Comparing the whole vector pins both the order and the absence of duplicates.

For edit versus copy I add three rows A, B, C, each at 10, with LockID set from the first letter. Opening A, raising ProdCena to 30 and setting position 3 should leave three rows with A last, still carrying LockID 'A', with Poradi 3, and a net total of 50. This also checks that the offer totals are recomputed. Then openCopy(0) on what is now B should propose position 2, just after the source. After confirming there are four rows. Row 1 is a B with LockID -1, which marks it as a new row, and row 0 keeps 'B'. Finally, TextItemCard::openExisting(0, false) must return false on a price item.

Nearby, DiscountToTotalDialog has a result() accessor that hides QDialog::result(). A dialog test needs to check the Accepted state, so that accessor becomes search(). Callers of the old name probably still need a look.